The price list menu has an "Importa1" entry for importing articles, but it is not wired to anything, so users cannot open the article import wizard from the main window. Choosing it should open the import window for the first price list slot. Like the other price-list entries, it should only work for users who hold the price list module right. Other users should get the usual "not authorized" notice.

The main window's commands are registered in RegisterMainCommands, each with a name, the module it belongs to and a launcher. Price-list items such as "Categorie2" are tied to ModulePriceList, so the command layer checks the user's rights before running them. "Importa1" has no registration, so its menu item probably does nothing. I want to register it the same way, under ModulePriceList, calling the wizard entry point for slot 1, ShowImportArticles(1). This reuses the existing rights gate instead of putting an access check inside the wizard itself. The include for the wizard header has to go into the registration file as well.

In the command-layer test, WindowCommands maps menu names to the modal window class they should open, so I add "Importa1" mapping to TFormImportaArtc. For the rights test, the user has "BLLLLL" rights. I turn the single "Categorie2" check into a loop over both names. Each pass clears messages first, so the count of one notice applies to that item alone, and each assertion is tagged with the name so a failure shows which item broke. The test should pin down that no modal window opens and that the notice starts with "Utente non autorizzato all'utilizzo del modulo".